Each design-reader fuzz target carries its own copy of the same setup: a quiet logging callback, a helper that renders the design as JSON for comparison, and, in the Qrod target, flag resets and finiteness checks. The copies can drift apart. The targets should share one definition so every reader is held to identical invariants.

The Vorn fuzz target currently sets a no-op logging callback through a once-only static. It also defines a `written` helper that dumps `BuildDesignJson()` with the replace error handler. It compares that output before and after a refused `ParseDesignFileVorn` call, and uses it again on a successful parse. The Qrod target repeats the same quiet callback and the same helper. It adds its own dirty-flag clearing, an any-dirty test and `finiteInputs` over three configs. I am moving all of this into a shared fuzz header and including it here in place of the nlohmann, engine and vorn includes. That header probably has to pull in those includes itself, so the `vorn` type still resolves.

I prefer one shared header to more copies pasted into each target. The JSON dump settings are what make a "did the refused text change anything" comparison meaningful. If two targets dump differently, their invariants quietly diverge. The Vorn logic itself does not change. It keeps the snapshot before parsing, aborts if a refused parse alters the written design, and keeps the later rounding handling. The shared logging setup has to stay idempotent, because the function runs on every input. The existing seeds should still pass, and a deliberately refused input should still show no change in the written design.